The scripted HTTP test server answers each request instantly, and tests cannot tell when a request has fully arrived. Testing the new send dialog needs a server that can hold its answers back for a while and report each complete request, so in-flight states can be checked.

Today readFrom parses each complete request out of the buffer, appends it to requests and, if an answer is queued, writes answers.takeFirst() straight away, disconnecting when closeAfterAnswer is set. Nothing can observe the moment between arrival and reply. To test the send dialog while a send is still pending, I want an answerDelayMs setting and a requestReceived(index) signal. The signal is emitted right after the append and before any answer, so a test can wait on it and act during the pause.

When a delay is set, I take the answer out of the queue now, so the order stays fixed, and write it from a QTimer::singleShot. The loop then continues, so further buffered requests are still parsed. The socket may be gone by the time the timer fires, so I hold it in a QPointer and skip the write if it is null. closeAfterAnswer is honoured inside the timer too. A test should check that the signal fires before the reply arrives and that the reply only comes after the delay.